In the selection dialog, typing text that is not a number, such as "abc", into one of the numeric fields is read as 0, so the selection quietly changes to a wrong value. A field whose text does not start with a number should be refused, the same as a value that is not finite.

CSelectionDlg::ReadNumber passes the item text to ParseNumber and rejects the result only when FiniteFloat says it is not finite. ParseNumber probably returns 0 when it finds no digits, so "abc" gets through as a real zero and is clamped into range like any good value. The fix needs to know whether any characters were actually consumed, and a bare double cannot tell "0" apart from garbage. I could change ParseNumber, but other callers may rely on its current behaviour, so I call std::strtod here and look at its end pointer.

I skip leading spaces and tabs myself. strtod would skip more kinds of whitespace anyway, but comparing end against the pointer after my own skip is what marks "nothing parsed". Trailing text after the number is still accepted. Clamping to kMaxPageLength stays as it is. Tests should check that "abc" and an empty field fail, that "  12" and "12px" read as 12, and that "0" reads as 0.